Splitting a paragraph into sentences today always produces a string list, with a fresh UTF-16 string built for every sentence. Callers that only need to know where each sentence sits in the text, for example to highlight it or to step through it, pay for all of those copies. On large texts that cost is real. I want a way to get the same sentences, in the same order, as offset and length positions into the paragraph, with no string built per sentence. The results must match the existing splitter exactly, whether it splits by a separator or by the built-in rules.

SentencesFromParagraph splits in one of two ways. With a non-empty separator, SplitBySeparator cuts at each occurrence. Otherwise, SplitByWritingSystem walks the sentence-end candidates. Both send every piece through AddTrimmed, which trims the piece and, if it is not empty, copies it into a Platform::TStringList. That list is the only output sink. The copy into a std::u16string is tied to the splitting logic itself, so a caller that wants positions cannot get them without paying for the strings.

I don't want a second splitter, because any drift between the two would be a bug. Instead I'll make the two splitters and AddTrimmed templates over an "add" callable. One adder pushes into the list. The other records a span as piece.data() minus text.data(), plus piece.size(). This works because every piece is a substr of the same string_view, and trimming only narrows that view, so the pointer arithmetic stays inside the paragraph. The new entry point, SentenceSpansFromParagraph, takes no locale, since the splitters never use it. Its declaration goes in the header along with the span struct and the include for <vector>. I'll also add a benchmark next to the string-list one.

The tests should show that the spans give back exactly the strings the list gives. That should hold for every rule-based case and every separator case, including trimming and the trailing remainder. I'll check it by taking substrings of the paragraph and asserting that each span stays inside the paragraph. The long run of "Go < on. " pieces is a good place to pin concrete offsets. It has 20001 spans, the second one at offset 9 with length 8, and the final "Ok>" at offset 180000 with length 3. Those numbers also confirm that tag handling with max_tag_length 5 carries over unchanged.